Several declarations and expressions in the sync code are wrapped in ways the project's formatter does not produce. Examples are the RunExecutor pure-virtual methods, the RealRunExecutor::RemoveFolder definition, the Walker's DestFolder comments and a few TPlanModel expressions. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

In this header, RemoveFolder breaks its parameter list after `name`, and RenameFile is split over two lines even though it fits on one. The formatter in use probably has a column limit near 100. Under that limit it would pack `dev_t parentDev` onto the first line of RemoveFolder and keep RenameFile on a single line. The RealRunExecutor definition should be wrapped the same way as its declaration. The same formatter pass also realigns the DestFolder trailing comments, breaks the RunAction initializer in CreateFd into one element per line, and rewraps the long TPlanModel lines. I am reformatting rather than hand-editing. A manual style would just drift again the next time the tool runs.

This is whitespace only. Signatures, virtual dispatch and the comment about `buffers` and `depth` keep their meaning. A clean build plus a formatter check that reports no differences should be enough to confirm it.